The stress-path code in settlement still takes the whole monolithic application state (Module1) and both reads and writes it. That hides which values a stress path really depends on. It also ties settlement to every other module's data, and it makes the functions hard to test in isolation. The other settlement routines, such as the soil-stress and fill-thickness calculations, are moving to the split state parts: general settings, settlement input and settlement results. The stress-path building and storing should follow them, so that each function states exactly what it reads and what it writes. The numbers produced must not change.

Right now buildStressPath, the two helpers behind it (dryTopPath and floodedPath), flooded, and storePathsAndLines all take a Module1. The builders only read from it. They use Gravity and SoilmassWater, then SurfaceLevel, Watertable, SoilmassAvg, SoilmassAvgSat, SoilmassFill, SoilmassFillSat and WatertableLoad. They also read the computed settlement limits S1000(16) and S10000(16). storePathsAndLines is the one that writes: it fills StressPathS, StressPathLoad, PathSlope1/2 and PathIntercept1/2. It also reads SurfaceLevel and Watertable for dW and the flooded test, and S1000(16) to decide whether the second line exists.

Sorting these by where they now live, the split is clean. Gravity and SoilmassWater are general constants, so they go in GeneralState. The soil densities, levels and water-table load are user input, so they go in SettlementInput. S1000, S10000 and all the path arrays are computed results, so they go in SettlementResults. The builders therefore get const references to all three parts. flooded only needs the input. storePathsAndLines needs const input plus mutable results; it touches nothing general.

I could pass a single bundle struct, or keep a thin Module1-like facade. But the neighbouring callers already pass the parts separately. buildFillStepPaths, for example, gets general, input and results, and computeSoilStresses takes general, input, results and consolidation. Matching that keeps call sites uniform and makes the constness visible. Because the builders take everything const, it is obvious that building a path has no side effects. Only storePathsAndLines mutates state, and only the results part.

Behaviour must stay bit-identical. I keep every expression and every float/double conversion exactly as it is: toSingle on each stored value, the static_cast<double> on Watertable and on the Single path values, and the std::fabs on dW. The edge cases already in the code stay as they are. In the dry path, L[2] is clamped when it drops below 0. In the flooded path, L[1] becomes 0 when it is at or below 0. The slope lambda returns 0 when dl is 0. The flooded branch sets both slopes to 1 and both intercepts to 0 when L1 and L2 are equal. The flooded test stays a strict SurfaceLevel < Watertable, so equal levels still take the dry path. A few lines get longer with the `results.` prefix and need rewrapping, but no logic moves.

Other code has to follow. The header declaration of buildStressPath and storePathsAndLines changes, and the header probably needs forward declarations or includes for the three state types. Every caller needs updating: the fill-thickness code already passes general/input/results into buildStressPath. I still need to check the other callers of buildStressPath and storePathsAndLines, probably in the settlement-step code, and make sure each has the parts at hand. The include of app/module1.h here is replaced by the general, input and results state headers.

For tests, the benefit is that I can now build a SettlementInput, a GeneralState and a SettlementResults directly. A test should cover a dry case, where SurfaceLevel is at or above Watertable, and a flooded case, checking S[1..4] and L[1..4] against values captured before the refactor. That includes a case where L[2] would go negative and a zero-load flooded case where L[1] clamps to 0. For storePathsAndLines, it should check that the slope and intercept values are unchanged. That covers the second-line condition against S1000(16), and the flooded fallback to slope 1 and intercept 0 when L1 equals L2.